Colouring a form's frames by name is clumsy today. Every caller has to declare a static array of names and then pass a separate count that has to match it by hand. A wrong count reads past the array or skips frames, and nothing flags it. The colour loops in the employee payroll form also repeat static_cast<QWidget *> on every element just so the braced list compiles. I want these colour calls to take the names or widgets inline, with no count kept by hand, and the look of the forms must stay exactly as it is.

Right now PayrollForms::setFrameColor takes a `const char *const names[]` plus an `int count` and loops from zero to count. It looks each name up with findChild<QFrame *> and sets WindowText on the palette. In frmEmployeePatroll's constructor there are three static arrays: shapes (count 4), panel (1) and popup (1). FormPAY has one more: frames (count 5). The count is pure bookkeeping that can drift from the array. The same constructor builds range-for lists with a static_cast to QWidget * on each element, because the ui members have different concrete types. A plain braced list can't deduce one element type from them.

I'll change setFrameColor to take a std::initializer_list<const char *> and iterate it directly, so the size comes from the list itself. I'll add the <initializer_list> include to the header. A template on array size would also drop the count, but it would bloat the header and still need named arrays. A QStringList would mean allocating, and findChild already takes a QLatin1String built from the char pointer. For the widget loops I'll write std::initializer_list<QWidget *>{...} explicitly, which converts each pointer implicitly. I can also fold Label24 into the first loop, since it gets the same 0x404040 colour.

Every caller has to move to the new signature. That means frmEmployeePatroll and FormPAY, and I still need to search the project for other setFrameColor callers that pass arrays. Missing names are still skipped silently because of the findChild null check, same as today. Colours and the names in each call must stay the same. A test should check that each named frame gets its WindowText colour, that Text1/Text3/Combo3/Label24 all end up 0x404040, and that Picture1 and the close images still have mouse tracking and the event filter installed.